Light behind a --horizon skyline is slow to work out. For every day and every site it is found by walking the sun's path and probing the skyline. This makes long runs with many sites sluggish. Each site's skyline should be prepared once per run, so that a day's crossings come quickly without changing results.

Today LightSource keeps a pointer to a HorizonProfile per site in siteHorizons. Each day, modelDaysOf hands skylineSpans the site, the elevation, that profile and skylineOffsetDeg. skylineSpans then searches along the sun's hour angle with a clearance function that asks sightAt for every step. The costly part is that this search is redone for every day, even though the skyline never changes. The sun keeps one declination through a day. So if the skyline (together with the run's elevation) is cut once into pieces, each with monotone declination, a day needs at most one crossing per piece. Flat pieces take the plain sunrise or sunset, and sloped ones take a short Newton solve.

I am replacing the field with a std::optional<SiteSkyline> per site. It stays empty without --horizon, and nullopt means a flat horizon. The empty() checks keep their meaning, and the null test becomes an optional test. skylineSpans is simplified to take the prepared skyline, since elevation and offset are built into it. Wherever siteHorizons is filled still needs checking. Tests should check that spans match the old search closely across latitudes, seasons, walls and polar days.